Some test fixtures in the suite end in "Test" and others do not. The interface integration fixture is named InterfacesIntegration, while newer fixtures such as PosixFileStoreTest follow the "Test" suffix. The capture and stale-clearing suites have the same mismatch. Because of this, test names in runner output and filter patterns read inconsistently, and anyone picking tests with --gtest_filter has to guess which form a suite uses. Please rename the interfaces integration fixture so it follows the "Test" convention, leaving every test body and its behaviour unchanged.

The interfaces integration file defines one fixture, InterfacesIntegration, which derives from ::testing::Test. Its SetUp starts by checking test::isRoot(), and it keeps a test::FakeClock m_clock among its members. Seven TEST_F cases use it. They cover readings against sysfs counters after known UDP traffic, the adapter list holding the veth with its address and mask, adapter ordering, many interfaces with the list and the count agreeing, the adapter count following veths being added and removed, interfaces seen coming and going without a dump per tick, and connection duration counted from a carrier seen coming up. The tests themselves are fine. Only the suite name is out of step.

The need is naming consistency. GoogleTest takes the suite name from the fixture class, so the class name appears in every result line and in every filter expression. Elsewhere in the project, suites are being moved to a "Test" suffix: CaptureIntegration becomes CaptureIntegrationTest, StaleClearing becomes StaleClearingTest, and new suites like PosixFileStoreTest already use it. Leaving InterfacesIntegration as it is would keep the mismatch in this one place.

There are other options. I could add a type alias named InterfacesIntegrationTest and point the TEST_F macros at it. That would leave two names for one thing, and the alias gains nothing because nothing outside this file should refer to the fixture class. I could also keep the class and only change the test names, but TEST_F requires its first argument to be the fixture class itself. So the clean way is to rename the class and update the first argument of every TEST_F that uses it.

I will not touch the SetUp and TearDown logic, the members, the sendUdp helper, or any assertion. Test names after the comma stay exactly as they are, including the ones with underscores such as AdapterOrder_DefaultRouteThenUpWithIpv4ThenTheRest and ManyInterfaces_ListAndCountAgree. The isRoot skip in SetUp still applies, so non-root runs behave as before.

Nothing in the code depends on the name at compile time. It may still appear in CI scripts, ctest labels or gtest_discover_tests filters that match "InterfacesIntegration.*", and those would silently stop matching. Because the new name begins with the old one, a prefix filter like "InterfacesIntegration*" still matches, but a pattern with the dot right after the old name does not. I need to grep the build and CI configuration for the old name. Any documentation that names the suite needs the same check.

No new test is needed, since behaviour does not change. The check is that the file compiles and that the test list shows the same seven cases under InterfacesIntegrationTest, with the same pass or skip results as before on root and non-root runs. A missed TEST_F would fail at compile time, so that part enforces itself.